Page files are read as if every page were Windows-1252, so pages that are written in UTF-8 or that declare another charset (windows-1251, windows-1256, gb2312, and others) show garbled titles and meta values with wrong character counts. Each page should be read in its own encoding, and the window should say how it was read.

Today readPageFile reads the bytes, calls makePageText on them as they are, and returns a PageFile holding the shared text and an empty error. The error path in failure builds the same two-part PageFile. Nothing chooses an encoding per page, so a declared charset is ignored. I want a single step that works out the reading with readingOf, converts the bytes to UTF-8 with decodeToUtf8, runs makePageText, and returns the Reading. I'll call it makePageTextOfFile and declare it in page_file.h. I don't want each caller to repeat those three steps, and the tests' asShown has to produce exactly the text the window shows.

PageFile gets a third member for the Reading. On success I fill it, and failure gives it an empty value. The text box probably has to take UTF-8 text now, not Windows-1252 bytes, and that still needs checking. Tests should cover declared charsets written both as charset and in a Content-Type meta, plain UTF-8 such as © read as written, titles counted in UTF-16 code units, and the "Read as …, declared by the page" note.